The area command reports the area as if it were a plain distance. It uses the distance formatter, so in drawings with feet-and-inches or other length formats the area prints wrongly, and the perimeter also ignores the drawing's length format. Area and perimeter should both follow the drawing's units and precision.

Today HostGetAreaCommand::RunCommand takes CTwUnitFormatter from env.io->GetUnitFormatter() and passes both the area and the perimeter through DistanceToText. DistanceToText only formats a fixed decimal at LUPREC and never looks at LUNITS. So an area in square units is printed as a bare number, as if it were a length, and the perimeter never appears in feet and inches. The formatter itself is changing: DistanceToText will go through LengthText using the drawing's LUNITS (2 without a drawing), and a new AreaToText will use AreaText with LUNITS and LUPREC. I call these through the concrete UnitFormatter, which the io object now exposes as formatter(), because the CTwUnitFormatter interface has no AreaToText.

AreaToText already returns a QString, so it needs no wrapping. The perimeter keeps its QString conversion of the CTwString. setLastArea still stores the raw doubles, so only the reported text changes. Tests should cover decimal units (unchanged), architectural and engineering units for both values, and the case with no active drawing, which falls back to LUNITS 2 and precision 4.